A screen reader cannot announce every control in the main window by name, and the reorder-records memo does not read back its text exactly as the program stores it. Every input control should have a spoken name, and the memo should read as stored.

I am rebuilding the reorder memo on QPlainTextEdit so that Qt's own accessibility support reports its text. The callers already point that way. The benchmarks move to blockCount() and moveCursor(QTextCursor::Start or QTextCursor::End). The main window still looks the memo up as MemoEdit, and the binding now comes from "app/memo_binding.h". This golden-file test includes "app/memo_edit.h" and finds MemoReorder as view::MemoEdit only to call toPlainText(). That ties the test to a header and a type that are being reorganised. Finding the widget as QPlainTextEdit gives the same check through Qt's public API, and the test no longer needs the project header. The expected text stays "2 1 4 3\n1 2 3 4\n4 3 2 1\n3 4 1 2\n", with plain newlines. So loading reorder.set must still show the four records, and the LblNumReor label must still read "4 record(s) needed".

Other work goes with this. Toolbar buttons take their accessible name from the action's tooltip. Wherever the cursor position was shown for the memo, that display now hooks onto the status bar through showCursorPlace. A separate main-window test walks every input control and checks that each has a non-empty accessible name. That test also types into the memo and compares the accessible text with the stored text once "\r\n" is changed to "\n". I still need to check that the remaining uses of memo_edit.h build against the new base class.